When two AI apps have calls waiting at once, the wrong one is credited. The router records a client's brand as the session author as soon as a call arrives, so a change that runs later is attributed to whoever called last, not to the app that asked for it. The model shown with the author can also belong to a different app. Changes should be credited to the app that requested them, and each app should keep its own model. A call that the bridge has already answered as unfinished must never run later. Very long client names should be kept short.

Today `handle` works out `hasClient` and, for every call with a client that passes the version and tool-name checks, calls `aiSession_.setClientName(AIAuthorship::brandOfClient(*request.client))` at once. It does this before the call is queued, and whether or not the tool changes anything. Calls then wait in `queue_` and run one at a time. So if client A queues a `write_cells` and client B's `get_status` arrives before A's turn, A's write is credited to B. The session has one model value, and nothing ties it to a client, so switching the name leaves the previous client's model in place.

I want to decide the author at the moment a call runs, and only for tools that change a workbook. I will add a small switch for that: `addSheet`, `writeCells`, `formatCells`, `editRowsColumns`, `editSheet` and `undo`, with `undo` included because it changes the workbook too. In `handle` I will compute the brand once, as an optional, and carry it in `Call`. The version-mismatch message can reuse it with `value_or("their AI app")`. I will also pass the name through `AIAuthorship::shortName` before `brandOfClient`, probably so that a huge name is cut before it reaches the session. In `run`, a call with a client and a changing tool calls a new `credit`. If the client is already the author, `credit` does nothing. Otherwise it saves the current author's model in `models_`, makes the new client the author, and restores that client's remembered model, or none. A call without a client leaves the author unchanged. Read-only tools never switch the author, so a status query cannot take the credit.

The bridge can answer a caller as unfinished while its call still sits in the queue or waits for the main thread. So `handle` will take a shared start token, defaulting to null so existing callers still compile. `run` will ask it to begin before crediting and before running the handler. If `begin()` fails, the call still gets a reply, even though nobody waits for that answer. The reply is what lets the queue move on to the next call, so skipping it would stall everything behind it. The check has to come before `credit`, or a dropped call would still change the author.

Tests should cover several things. Two clients with interleaved calls should each get credit for the sheets they create, as the creator field shows. A client switching back should get its earlier model back. `get_status` from another client must not change the author. Huge model ids and client names should be cut to one hundred characters, counting combining accents as part of one character. On the bridge side, a call given up before it starts must never be dispatched, and the calls after it must run normally.